When the machine changes program by itself, through MIDI program changes or a slot chosen on the panel, the host is told of each change one at a time. A burst of MIDI program changes across several blocks therefore sends the host a burst of program-changed notifications. I want the plug-in's own changes within a short span to reach the host as a single notification. A host's own program calls should keep the current behaviour: answered at once on the message thread, and not answered when made from a host thread.

Today notifyProgramChanged uses only the calling thread to decide. On the message thread it calls updateHostDisplay with a program-changed detail right away. Off the message thread it stays silent, because there the only caller is a host that already knows, and a VST3 wrapper would pass the news on later, perhaps after the host has deleted the instance. The plug-in's own changes also run on the message thread: MIDI program changes go through applyControlMessages in the timer, and panel loads come from the UI. Each of them notifies the host directly, so three program changes in one tick produce three notifications. The thread check cannot tell a host's call apart from the plug-in's own change.

To tell them apart, I mark the host path explicitly. setCurrentProgram sets a thread_local flag through juce::ScopedValueSetter for the length of loadSlot. Inside notifyProgramChanged, if that flag is set, the existing thread rule still applies. If it is not set, the change began inside the plug-in, so I only set an atomic pending flag. A new step at the end of timerCallback exchanges the flag back to false and sends one notification. It has to run last, after applyControlMessages and panelSync, so that MIDI changes from that same tick are included. I use thread_local rather than a member so that a host thread's call does not mark concurrent message-thread work as a host call. The atomic is needed because the flag is set and cleared from the message thread and from any thread that calls loadSlot outside setCurrentProgram.

Existing tests that counted notifications straight after loadSlot or saveSlot now have to call notifyHostOfOwnChanges first, and their expected counts change. Tests should first clear any pending flag left from setup. A new test should push several Program control messages, apply them, load a slot from the panel, and check there are no notifications before the flush, exactly one after it, and none on a second flush. The host-thread test should confirm that a later flush does not report the host's own change.